Searching a large file reads it through a fixed buffer, copying every byte before it is scanned, and that costs time on big inputs. I want the search to work directly on the file's mapped bytes where the platform allows it. It must keep the process's memory footprint small even over a very large file. It must carry on with ordinary reads when the file has grown past what was mapped. If the file is cut short while it is being searched, it must fail with an I/O error rather than write lines made of zero bytes. Output must be byte-for-byte the same as today.

Today SearchInput builds a read function and hands it to SearchStream, which makes a ReadBuffer with MakeReadBuffer(setup.bufferSize) and works on b.bytes.get(). When a pass is done, DropSearched either moves the unsearched rest into the spare buffer (MoveToSpare, after AwaitHanded on spareHanded) or otherwise makes room, and reading refills. Every input byte is copied into that buffer, and the buffer owns its storage. I want a second source: the mapped file itself.

So SearchStream takes the mapped span and a mappedHeld callback, and builds the buffer with MakeMappedBuffer when the span is not empty. The buffer's bytes then point into the mapping instead of into owned storage, so bytes becomes a plain pointer and the .get() calls go. SearchInput maps with platform::MapInput, passes a lambda over platform::MappedBytesHeld(input), and unmaps after SearchStream returns. SearchStream waits for the printer with AwaitPrinter before it returns, so the output is done with the mapped bytes by then. Once the file's held bytes run out, reading goes on through read, which covers a file that grew after it was mapped.

DropSearched cannot use the spare-buffer path over a mapping, because the bytes must stay where they are. I only DropFront. To keep resident memory down, I release pages behind me with platform::ReleaseMapped. The output may still refer to those bytes, so I keep released, step and stepHanded in Search. Once the front has moved at least kReleaseStep (1 << 23 bytes) past step, I await stepHanded, release [released, step), then advance: released becomes step, step becomes the current front, and stepHanded becomes the printer's current handedInput mark. Releasing a whole step behind means waiting only on output marked when that step began, which is long done in practice. Releasing at every drop instead would stall on the writer thread and make many system calls.

A file truncated while mapped reads as zeros past its new end. I add a check that fails with the platform's IoError when platform::MappedInputCut reports a cut. It runs in EndPass before FlushPrinter, so the selected lines of a pass are not written from zeroed bytes, and once more after AwaitPrinter at the end. Since released is nullptr unless the input is mapped, the check does nothing for ordinary reads.

The interface note says mapped bytes are changed in place where a line is read the line reader's way. In SearchRegion I therefore compute lineBegin up front: the end, or the start of the line holding the irregular byte. I call MarkKeywordCandidates up to lineBegin, then SearchCleanLines up to lineBegin, and only then hand the irregular line to SearchIrregularLine. Keeping the candidate marking short of that line is probably what stops it from seeing bytes the irregular-line path may rewrite. This still needs a check against SearchCleanLines and MarkKeywordCandidates, to be sure the marking does not now run twice.

The differential test against SearchStreamByLine should pin this down. On every third seed it maps a prefix of the data, split at a seed-derived point, and reads the rest through the chunked reader as grown data. That crosses the mapped end at arbitrary places: inside a line, inside a long or irregular line, on an end mark. It also mixes with the late-output sink. Both searches must write the same bytes and report the same last match. A separate test for truncation mid-search would also be worth having.